Writing a program as an HP BASIC ASCII file quietly loses characters. A NUL in the text ends its record in the file, and a character that the code page stores as byte FF is dropped when the file is read back. The user never finds out until the reloaded program is wrong. Before any save dialog opens, the writer should refuse such text with a warning that gives the line and column of the first such character, and leave any existing file unchanged. TXT output can hold these characters and should keep writing them.

Today writeHpAscii turns the document into single bytes with codePage.toSingleBytes. It stops only when a character has no single-byte form, in which case it shows kDoubleByteWarning. Every other byte goes to the encoder. The round-trip test shows the gap: it builds bytes 0x01 to 0xFE with CR and LF left out, and only in one page, so it never covers 00 or FF. These are exactly the two bytes the format cannot bring back. 00 would end a record, and reading drops FF.

I add a second check in writeHpAscii, right after the double-byte warning and before setDialogFilter, so the user is told before choosing a file. A core helper, findUncarriableByte, returns the first position holding 00 or FF, and uncarriableByteMessage builds the "Error!! The character at …" text. I considered two other places. Checking inside encodeHpAsciiBytes would come after the dialog and mix the check into the hot encoder. Stripping the bytes silently is the very behaviour I want to end. The helper scans in 64-byte blocks with no early exit, so the usual clean text is one pass that can be vectorised. Casting c+1 to a byte and testing <= 1 catches both FF and 00 in one comparison. Only when a block hits does it rescan from the start to count the position. Lines end on LF, on a lone CR, or on CR LF counted once. Columns count bytes, which match characters in a single-byte page. The counters use checkedAdd.

Edge cases a test should pin down: a NUL as the last byte after CR LF ("10 A\r\n20 B\0" should give line 2, column 5), and an empty line before a ÿ stored as FF ("10 A\r\n\r\n30 ÿ" should give line 3, column 4). In both, the only call made is the warning, with the exact message, and an existing old.asc keeps its content. With writeTxt set, the same text is written and the FF survives. The round-trip test should also loop over every page in kSingleByteWindowsPages. It should check a Complete status and that reading gives back the written text plus CR LF.

While here I want a test that a write-protected target is treated as a failure in both HP ASCII and TXT mode. Run as an ordinary user, the status sequence should be "Now Writing Writing ", with busy and the timer stopped after each attempt. The file should still read "old" and be the only entry in the directory. Whether the failure path already does all of this still needs a look.